Settling a table's account at the cashier goes wrong when more than one workstation works on the same order. Two cashiers can settle it at once. A waiter can add items after the total was read, and those items get billed as paid. A failure partway through leaves receipts written but the account still open. A small amount split into many instalments can also produce instalments of 0,00 or less. Settling should be all or nothing and limited to one cashier per order. If the account changed elsewhere, the cashier should see the new total, and nothing should be billed that wasn't paid for.

Today `settle` runs straight through. It reads `cadparametros`, writes the receipts, calls `release`, writes the advance receipts and then `OrderCharges::writePaid`, and it returns only whether the account was released. Nothing stops a second workstation from doing the same at the same moment. Nothing checks that the account is still open or that it still owes the total the window opened with, which lives in `m_accountTotal`. If a statement throws halfway, whatever was already written stays, so a retry writes the receipts a second time. In `add`, `split` gives equal shares to the centavo and lets the last share take the rounding. With a tiny amount over many parts, the shares come out as zero, and the last one can even go below zero.

The instalment fix is the simple part. After splitting, I reject the payment if any share is below one centavo, and I report it as a new `AddResult` so the window can tell the cashier to use fewer instalments. I keep `split` unchanged, because the discount goes through it too and a zero discount share is harmless.

For concurrency I take an `OrderLock` on the order. The window takes it when it opens and holds it. `settle` takes it again, which the lock only counts once more. That second take matters because it still guards the writes if the connection was made again in between. If the lock isn't held, the result is Busy. Under the lock I re-read the order through `r000001` with `faturado<1`, and if that finds nothing the account is Closed. Then I compare what the account owes now with what the payment covers. The window records this with `cover(due)` when it begins. If it was never given, I fall back to comparing the total with `m_accountTotal`. A difference returns Changed along with the new `AccountDue`, so the window can show it. Billing only the covered lines is what keeps a beer added by another waiter from being marked paid. That means the bool return becomes a small result type with an outcome and the current due.

For all-or-nothing I considered a database transaction. I still need to check whether `Database` offers one that spans all these statements and survives a reconnect. So instead each step of the new `write` pushes its inverse onto an undo list. On an exception or on a failed release, I run the list in reverse and then rethrow or report. When the release fails, I re-query whether the account is still open. If it isn't, the result is Closed, because another path that skips the lock settled or cancelled it. This restructuring replaces the old private helpers. `receipts` builds the rows, `writeReceipts` sends them all in one statement, which means one thing to undo, and `writeServiceLine` returns the key it inserted, or 0, so that line can be deleted too. The comment on `controle` should also say that the release finds the account by its order number.

The window has to change with this. It needs a `begin` that takes the lock, reads the due, covers it and warns if the total moved. `closeWindow` has to switch on the outcome. When the balance isn't zero it should say the account wasn't closed. The header also needs `<functional>` and `OrderCharges.h`.

The tests should pin down several things. Instalment amounts too small for their count are refused, and 0,05 in 12 is a good data row. A second workstation gets Busy while the window holds the lock. The lock goes away with its workstation. A failure injected at each write step leaves no receipts and the account still open. A beer added elsewhere produces Changed with the new total, and the "alterada em outra estação" message appears in the window.